The effect-base test file repeats checks that other suites already own. It re-lists the journal effect's track table, exercises track creation and re-binding, runs a full save-and-reload round trip and feeds wrong JSON types, all of which are probably covered by each effect's own track table, the all-effects round trip and the project loader's failure cases. The overlap makes the file long and makes each behaviour change need edits in several places. Cut it down to what only the base class decides, without losing any assertion that exists nowhere else.

Today this file has seven tests on `JournalEffect`. They cover the init-time track table via `expectTrackTable`, `addTrack` and `createTrack` re-binding (including `UnboundEffect` read by name), disabled effects, `setTexture`, a full `toJson`/`fromJson` round trip, reading that never creates tracks, and a loop of malformed objects that must throw `json::exception`. Several of these duplicate checks other suites make. Every concrete effect already has its own track table, and the lighting and grayscale suites are being trimmed the same way. The base class should keep only what is its own: the enabled switch, the update and render protocol, and the shape of the effect object.

I'll drop the track-table test and the creation test and rely on the per-effect track tables. The header comment will say that track creation is checked there, and with no `expectTrackTable` call left the `TrackTable.h` include goes away. Two facts from those tests have no obvious home elsewhere. One is that the enabled key takes the member's value at init. The other is that `trackValue` returns its default for a missing name. I'll fold both into the disabled-effects test: a `JournalEffect` with `enabled` set to 0 before `init()` has a key of 0 at time 0 and reports `isEnabled()` false, and `trackValue("missing", -1.0f)` gives -1. The `createTrack` re-bind of "enabled" is the grayscale overlay's situation, and the grayscale test will check `findTrack("enabled")->target == &e.washEnabled` directly. What `addTrack` returning an existing track and `UnboundEffect`'s alpha of 0.25 give up probably needs a look, to make sure a track-table helper or another suite still touches them.

For the object form I'll merge the texture test, the write test and the read test into one. I won't compare a round trip, because the round trip of every class runs in the all-effects suite. Instead I'll pin the exact members of the written object. `setTexture(2, "t.png")` and `setTexture(-1, "ignored")` give a journal of exactly `texture:2=t.png`. The whole saved object then equals `className` "JournalEffect", `instanceName` "fx", `folderName` "Root" (the default, no longer overridden), `textures` ["", "", "t.png"], and whatever `tracks` it holds. Splicing `saved["tracks"].dump()` into the expected text keeps the comparison total: an extra or renamed member fails it, and the track encoding stays the keyframe suite's concern. The first track must still be named "enabled".

The read half stays as it is. A partial object leaves `instanceName` as the class name and `folderName` as "Root", and `tracks.size()` stays 3. I'll annotate that assertion "reading creates no tracks", since it replaces the old test name that said so. After `updateAllTracks(10.0f)`, `enabled` reads 0.

The wrong-types loop goes. Malformed input is a loader concern. The keyframe suite's header now points wrong types at the project loader's failure rows, and the effect object's rows should probably sit in the same place. I need to confirm that those rows cover a non-object effect, non-string names, non-array textures and non-object track entries before deleting this, or the throws lose their only test.

After the edit the file should build with only `MusicPlayer.h` and `TestEffects.h`. The fixture stays unchanged. The header comment should state what lives here and where track creation is tested. The lighting and grayscale files drop their track tables and constructor log checks in the same sweep.